When a recording uses the CRT look, the picture reaching the encoder has no sharp pixel edges. The 4:2:0 colour conversion still treats it as a sharp-pixel picture, so the chroma of each 2×2 block is not simply the block's mean colour. For soft pictures, each block's chroma should come from the mean of its four pixels, and each pixel should keep its own luma.

Today the encoder path calls `converter_.ConvertRows420` for every 4:2:0 conversion. It works on whole 2×2 blocks and widens a changed row range to even bounds, because a changed row also changes its partner's chroma. That method is an instance call, and it is probably tuned for pixel-art edges, where naive averaging would bleed colour across a hard boundary. A picture from the CRT model is already blurred, so plain averaging is the right choice there and is cheaper. I want a static `ConvertRows420Averaged` with the same signature and the same row stepping. For each pair of rows and each pair of columns it writes the four lumas through `Luma` and sums red, green and blue over the four pixels. It passes those sums to `Cb<2>` and `Cr<2>`, which I take to mean the shift for a sum of four. The encoder then picks between the two by `settings_.sharp_pixels`.

Edge cases: the loop assumes even width and an even row count from an even first row. The caller already rounds rows to pairs, but an odd width would read past the row, so that still needs a look. The test should start partway down, at row 2, and check three things: untouched rows keep their fill value, every converted pixel's luma equals `ToYuv`'s, and each block's chroma is within 1 of the BT.709 formula applied to the block's mean colour.